Several benchmark and test files each carry their own copy of the same helper. It runs the event loop until a condition holds or two minutes pass, and it is written out as a template in two files and by hand twice more inside a test struct. The copies have already drifted: one polls every 20 ms instead of 5. I want one shared wait, with the same timeout and behaviour, used everywhere, so that it only has to be kept correct in one place.

In this file a local template, `espera`, starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while the condition is false and less than 120000 ms have passed. It then returns the condition once more. Three places here use it: waiting for the customer screen's caption to end with "Cliente(s) cadastrado(s)", waiting for the "encontrado(s)!" caption after the first keystroke, and waiting for `listasACaminho()` to clear before typing. Another benchmark file has the same template word for word. The product-query test struct hand-writes two loops, and one of them uses a 20 ms slice. That is pure duplication with small drift.

I will delete the local template and call the shared `EsperaEventos`, which takes a callable. Probably it lives in a common benchmark or test helper header that these files already include, and I still need to check that include. I am not turning it into a macro or a class with configurable timeouts. Every caller wants the same two-minute ceiling, and keeping the lambda interface means the call sites only change the name. In the test struct, `esperaListas` does not touch members, so it can become static.

The final re-check of the condition after the loop matters. A wait that ends because the condition came true at the deadline must still report success, and the shared helper should keep that. Callers still treat a false result as "not measured" through `NaoMediu`. A test should pin down that the helper returns true as soon as the condition holds and false when the deadline passes.